When a dockable panel is created with an owner, the owner's other components, dock sites among them, learn of it before it is fully built. At that point a site cannot treat it as a dockable panel. Sites should only hear of a panel once it is complete, so they handle it like any other panel.

Right now the `TOrloDockablePanel` constructor hands its owner straight to the `tk::Panel` base. Probably the base registers with the owner during its own construction, and the owner then announces the new component to its other components. At that moment the object is still only a `tk::Panel`. A dock site asking whether it is a dockable panel gets no for an answer, and its virtual calls reach base behaviour. Double buffering, the initial 100×100 bounds and `imageIndex_` are not set yet either.

My fix is to build the base with no owner. At the end of the constructor, once the panel is complete, I call `owner->InsertComponent(this)`, skipping this when the owner is null. I keep the reordering in the panel's own constructor rather than teaching every dock site to defer or re-check. The ownership that results looks the same. I still need to confirm that inserting into the owner late does everything the base constructor's owner path did. A test should create a panel under an owner that holds a dock site, and check that the site reacts to it as a dockable panel.